The TWS client has no way to get quotes. It can ask for PnL, positions, contract details and orders, but not a streaming bid/ask/last line for a contract. Callers need live quotes, and delayed quotes when the account has no live entitlement, so they can see prices without placing orders.

Today the encoder header declares requests for PnL, matching symbols, contract details and orders, but nothing for market data. I need three encoders beside the PnL ones. The first is a streaming request for the default tick set, which needs the server version because the regulatory-snapshot field exists only from REQ_SMART_COMPONENTS onward. The second is a cancel by request id. The third is a market-data-type request, where 1 is live and 3 is delayed, and the comment says delayed still gives live data where the account is entitled to it. I use a plain int32 for the type, not an enum, to keep this thin layer consistent with the other encoders.

Other code has to change as well. The message variant needs tick price, tick size and market-data-type messages, and these should be routed by request id the way PnL and summary items are. A feed object opens lines on a shared queue. The simulator should answer a quote request on an unentitled account with error 354 unless delayed data was asked for first. Tests should check the field layout below and above the version gate, that cancel tears the line down, and the delayed fallback.